The benchmark suite only measures single elimination. Double elimination now derives a losers' bracket and a grand final from the winners' bracket and draws them with it, and none of that work is timed. Two things need to be measured on a large double-elimination bracket. The first is arranging the bracket. The second is setting a winner in the winners' bracket, which changes who drops into the losers' bracket. A run should fail outright if nothing was derived, because a timing that skips the derived work would be misleading.

Today the bench has cases such as Arrange-based arranges and SetWinner. SetWinner takes a match a quarter of the way into controller.matches and flips its winner on each repetition with i % 2. All of these run under whatever format the window starts in, which is presumably single elimination. So none of them exercise the derived bracket. That means the losers' bracket slots and matches, their items in the scene, and their place in the playing order go untimed. Those derived parts are now recomputed and drawn whenever the winners' bracket changes.

I don't want to duplicate the existing cases. I plan to switch the format the way a user does, by triggering the window's doubleEliminationAction, and then reuse the existing bodies. DoubleArrange would call Arrange with the same numbering flag that NumberedArrange leaves off, and DoubleSetWinner would call SetWinner. Triggering the action instead of calling the controller's format setter directly keeps any window-side handling in the measured setup, and it matches what the illustration code does. After the run I check that controller().Derived().Matches() is not empty and call qFatal otherwise. A silently empty derived bracket would produce plausible but meaningless numbers, and that check is the guard against it.

In the case table I'll register "double-arrange" at 4096 players with 5 repetitions next to the other arrange cases, and "double-set-winner" at 4096 with 7 next to set-winner. Those sizes let the results be compared directly with their single-elimination counterparts. For set-winner, flipping the winner alternates which player drops down, so each repetition should rebuild part of the losers' bracket, not hit a no-op. It's worth confirming that the chosen match really is in the winners' bracket, and that Measure covers the re-derivation and not only the winner change.